Each pass of the play window reads the game keys one at a time, asking the X display once per key. Reading the whole keyboard state in one query would be better: every pass then sees a consistent snapshot, the display is asked far less often, and no press made since the last query is lost.

Today `isDown` goes through `rawDown`, which calls `keyDownNow` for a single key. That means one `XQueryKeymap` per key. When `rawDown` has no answer from the display it falls back to `down_`. A key held over from the previous window counts as up until it is released: when it is no longer raw-down it is dropped from `heldOver_`. A pass that checks every game key this way makes one round trip per key, and the keys can change between those round trips.

I'll move the held-over logic into a `heldNow(key, raw)` helper that both `isDown` and a new `now()` share, so the release rule lives in one place. `now()` calls `gameKeysDownNow()` once. For each entry in `kGameKeys` it takes the live bit, or `down_` when there is no display, and applies `heldNow`. It adds the key to `active` if it is down or is in `pressed_`, and it sets `anyDown`.

`now()` must not clear `pressed_`. The window then forgets only the presses a pass used, through `takePress`. The other file counts one-key and all-keys queries. A test should check that a pass makes one all-keys query, that held-over keys read as up, and that unused presses survive.